Reading an airport's parking file accepts any stand it contains, even ones whose coordinates are not finite, lie off the earth, or sit far from the airport. Such stands can never be used for ground traffic or parking. A repeated stand id aborts the whole load with an error. Damaged stands should be skipped, each one logged with its file and reason. A repeated id should keep the first stand. The user should see how many stands were refused, so one bad record no longer spoils the whole file.

Today gf_readApf calls the single-argument lf_readParkPositions, which appends every parkpos into g_stands as the archived file's own. Per the old header comment, that reader throws UserErrorException 94 on a repeated id. It does no check of position, heading or radius, so a NaN or far-away stand reaches the traffic logic. The shared reader already takes a stands vector and an origin. I'll give it a reading-context argument that carries the file path and the airport position, counts refusals and logs the first few. The single-argument overload goes away.

In this file I build that context from the path and the park airport's position. That position is only passed when gf_isValidPosition accepts it, so an airport without a usable position still loads its stands, with no reach test. After reading I put the refusal count on the status line. In the header log I add a "stands refused" line, only when the count is above zero, so clean files log as before. The same context has to reach the learned-file merge and manual stands, so those refusals are counted too. The logged num_parkpos then counts only accepted stands.

Tests should cover several cases:
- a duplicate id keeps the first stand and no longer throws
- non-finite and out-of-range coordinates are refused
- a stand beyond the reach distance is refused only when an airport position is known
- the count is right when more refusals occur than are logged